The background-child test is meant to prove that a child which moved into a session of its own neither hangs the call nor outlives it. Today that case can finish before the child has actually left the group, so it does not reliably test an escaped process. It should.

The second command runs "setsid sleep 30 & echo $!". The shell prints the pid at once and exits, and nothing makes it wait until setsid has moved the child into a new session. If the call ends first, the child is still in the command's group and gets cleaned up along with it. The test then passes without ever going through the path that finds escaped processes by their environment mark. Also, if setsid forks, $! is not the pid of the sleep that is left running.

So the escaped process reports its own pid from inside the new session with "echo $$ > escaped.pid" and then execs sleep, so that pid stays the sleeper's. The shell loops until escaped.pid is non-empty and then cats it. The printed pid is then always the escaped sleeper, and the existing checks, which probably look for that pid being gone after the call, test the right process.